The info window (high scores, credits and similar) gets no title plaque today. The game writes that window's title itself, centred near the top, so the generated art passes an empty title, and the frame then draws no plaque at all. The title text ends up floating over the bare wooden frame, unlike every other menu window. I want an empty wooden plaque of suitable width behind where the game's title lands, so the window matches the others.

MenuWindow now treats an empty title as "no plaque". It drops the frame by 10 px only when a title is present, and it paints the plaque, sprigs and text only then. InfoWindow calls it with an empty string because the game supplies its own caption at about +21 from the top, so the window has no plaque and no room reserved for one. What's missing is a way to ask for the plaque without any text.

I'll add a trailing blankPlaqueWidth parameter that defaults to 0, so existing callers are unaffected. A plaque is wanted when the title is non-empty or the width is positive, and that drives the 10 px frame offset. When the title is empty and the width is positive, I paint a centred Plaque clamped to w - 70 so it never runs past the ornaments, with height titleSize + 20 at y = 2. With the default titleSize of 22, its middle falls at 23, close to where the game's text sits. I also add a pair of small leaf sprigs so it reads like the titled plaques. If a caller passes both a title and a width, the title path wins and the width is ignored. That keeps the existing behaviour and avoids painting two plaques.

The header comment and default need updating, and InfoWindow should pass 22 and 210. A check on the rendered InfoWindow should confirm that a plaque appears centred horizontally with its middle near 23 px, and that titled windows render exactly as before.